When a folder becomes a file and then a folder again, the backup keeps the earlier folder's contents under "d (Ordner bis …)" in z. Today those kept files can stay packed as archives, like innen.txt.zip. A user restoring from z should find plain, readable files there instead.

At present the test checks only that one folder is kept and that copyOf(kept[0] + "/innen.txt") exists. That says nothing about the form of the file in the kept folder. As I read it, the old folder moves aside while its files still sit in the backup as archives, so what lands in z can be innen.txt.zip and not the text itself. The outcome I want is that the step which keeps the old folder also unpacks the archives it holds, so the kept copy reads like the original. The unpacking code itself lives elsewhere and still needs a look: it has to run when the folder is moved aside, handle nested folders, and leave no .zip behind.

The test should pin down the result a user sees. It reads z/<kept>/innen.txt and expects "im Ordner", and it checks that innen.txt.zip is absent. The existing follow-up, where the fourth run reports zero runErrors and copies nothing, still has to pass. That shows the unpacked files are not treated as new changes.